The gesture recogniser source, like the window, touch and control code around it, does not follow the project's coding style. Private data members end in a trailing underscore instead of carrying the `m_` prefix, and many `if` and `for` bodies are single statements with no braces. The mix makes the code harder to read and makes later edits riskier, because a line added under an unbraced `if` is easy to get wrong. Bring these files into line with the house style without changing how gestures are recognised, cancelled, failed or reset.

Right now `GestureRecognizer` keeps its state in members such as `state_`, `enabled_`, `view_`, `touches_`, `lastLocation_`, `requiredToFail_`, `dependents_`, `pending_` and `actions_`. It also reaches into public fields on `Touch` named `gestureRecognizers_`, `cancelledForView_` and `beganDelivered_`. Almost every guard in the file is an unbraced one-liner. Examples are the early returns in `setEnabled`, `resetIfFinished_`, `shouldBegin` and `failedDependency`, the loop body in `locationInView`, the checks inside the loops in `enterRecognized`, and the checks in `sendActions`. None of this is a bug. It simply differs from the prefix-and-braces style the project wants. `Window` and `Control` have the same problem with `rootViewController_`, `shownOrder_` and `targets_`, so I am fixing them in the same pass.

The plan is purely mechanical. I will rename every trailing-underscore data member to its `m_` form, both in the class declarations and at every use. I will also wrap every single-statement `if`, `else if` and `for` body in braces. I will not touch the state machine. In `setState`, the Began/Recognized branch that defers into `m_pending` while a required-to-fail recogniser is still Possible with touches must behave exactly as it does now. So must the Failed branch that copies `m_dependents` before calling `failedDependency`, and the `keep` lock in `enterRecognized`. One place needs care: `shouldBegin`, where adding braces reflows the delegate check, the view check and the per-touch hit-view loop. I have to keep the same three checks in the same order with the same early returns.

I will leave the underscore-suffixed methods alone: `addTouch_`, `removeTouch_`, `resetIfFinished_`, `setView_` and `setViewController_`. The naming rule I am applying is about data members. Those methods are entry points that the window's dispatch and the view call, and the header comments describe them that way. Renaming them would spread the change into call sites for no style benefit. The same goes for `touches_list()`. It is an accessor, not a member, so it keeps its name.

The `Touch` fields are public and are set by the window when a touch begins. That means renaming `view_`, `window_`, `gestureRecognizers_`, `cancelledForView_` and `beganDelivered_` breaks every outside reader and writer. The window's event dispatch probably touches most of them, and view code may too. I need to search the whole project for each old name and update it, not just these files. One name needs extra attention. `Touch` will have a weak `m_view`, and `GestureRecognizer` has its own raw `m_view` pointer. Inside recogniser code the touch's view is reached through `t->view()` or `t->viewPtr()`, so the two names do not clash. Still, I should check that no spot reads the touch field directly where the recogniser's own view was meant.

I also want the templated `addTarget` helper in the header to get braces around its `weak.lock()` check, and the inline accessors `state()`, `isEnabled()`, `view()`, `numberOfTouches()` and `actionCount()` have to return the renamed members. The initialisers stay as they are: `Possible`, `true`, `nullptr`.

Since behaviour must not move, no new test is needed. The existing gesture tests are the check, and they must still pass unchanged. They should cover disabling a busy recogniser, which should cancel it, or fail it when it is Possible with touches. They should cover a recogniser held pending until its dependency fails. They should cover rivals failing when another recogniser recognises, and touches being cancelled for the view when `cancelsTouchesInView` is set. If any of these paths lacks coverage, now is a good time to add a test, so that a slip in the rename, such as writing to the wrong `m_view`, shows up.